Middle-clicking the groove of a relative scroll bar misbehaves: Qt jumps the thumb to the click and lets it be dragged, but our view does not follow that thumb and so does not keep the scrolled position on release. The view should track the thumb's offset during the drag and keep it afterwards, the way a normal thumb drag does.

In RelativeScrollAction, the SliderMove case scrolls by sliderPosition() without committing only when bar->isSliderDown(). That is the "thumb held by the mouse" path, and release then commits. A middle click on the groove probably makes Qt move the slider to the click point before it marks the slider as down. That first SliderMove then misses the guarded branch and falls through to whatever the non-held handling is. It needs a look, but it likely recentres or mis-scrolls instead of following the thumb. I will also accept the move when any mouse button is pressed, checked with QGuiApplication::mouseButtons() != Qt::NoButton. That covers the window before isSliderDown() turns true. Key and wheel moves, which arrive with no button held, keep their current handling.

The test in MainFormTest presses the middle button at three quarters of the bar's height and moves 4 pixels. It checks that sliderPosition() is positive and that Top() equals the earlier position plus that offset. After release it checks that Top() keeps the offset and that the bar's value is back to 0.